Command-line properties given to the launcher can corrupt the installer command line. A value holding its own double quotes, such as NAME="x or a" X="1, can end early or turn into an extra property. A name with a blank or a quote splits into several names. Each property should reach Windows Installer as exactly the name and value the user typed, and names that cannot stay one name should be rejected as a parse error.

Today AddProperty trims the name and value, rejects an empty name, and then quotes the value itself. An empty value becomes "". A value containing a space is wrapped in quotes, unless it already starts with a quote. Inner double quotes are never doubled, so an unbalanced or embedded quote can end the value early or start another property. Quoting this early also means the stored item is no longer the user's value. My plan is to keep Properties() as NAME=value with the trimmed value exactly as given, and move all quoting to where the installer command line is composed. There CommandLinePropertyFragment can call support::QuoteMsiValue, which doubles inner quotes.

I still need to reject names containing a blank, tab, line break or double quote. The header comment on Properties() has to describe the unquoted form. The service page edits this list, so it probably needs a look. Tests should cover the following: empty and blank-only values become EMPTY=; inner blanks are kept unquoted; quotes in a value, including unbalanced ones, are kept; names with a blank or quote cause a parse error. A test should also read the composed line back and get each value exactly.